The evaluator parses a field selector (V/G/D/N, a tag, and an optional ^code subfield) in two places, the presence test and field output, using duplicated copies of the same token-reading code. That duplication should go, so both paths stay consistent when selector syntax changes.

Right now FieldItem and PresenceTest each read the current selector token by hand. They take the kind, the tag from intValue and, in FieldItem, the letter from tokText[0]. Then they advance, and if a Subfield token follows they set hasCode from tokLen > 1 and code from tokText[1]. The two copies match today, but a fix to subfield handling would have to be made twice, and they could drift apart. I'll move this into one member that returns a small struct holding kind, letter, tag, hasCode and code. Both callers can then unpack it with a structured binding. PresenceTest will pick the global record by comparing the returned kind with Tok::Global, not by checking sc_.Is after the fact.

The shared reader assumes the current token is already a selector. Both callers check that before calling it. In PresenceTest the letter is unused, but reading it is harmless. Behaviour should stay identical. Existing tests for presence checks and field output, with and without ^code, including a bare "^" with no letter, should keep passing.